A text field can hold a secret, such as a key's recovery words or a pasted link. When that text is replaced, cleared with the clear button, refused by the delegate, or dropped because the field goes away, the old characters stay behind in memory: in the spare capacity of the string the field keeps, or in buffers it has already freed. Text a field lets go of should leave no readable copy in storage the field keeps or releases. A shorter new value or a cleared field must not still contain the earlier words past its end.

Right now `TextField` treats `text_` as an ordinary string. `setText` assigns `toValidUtf8(text)` to it. `pressClearButton` calls `text_.clear()`. `replace` builds `text_.substr(0, byteStart) + replacement` and assigns the result. None of these touch the old bytes. Clearing or assigning something shorter usually keeps the same buffer, so the earlier characters sit past the new size, within capacity. When `text_` takes over a new buffer, the old one is freed with its contents intact. The concatenation in `replace` also creates temporaries holding pieces of the text. A `replacement` that the delegate refuses is simply dropped. The class has no destructor, so the final text also goes out unwiped.

I want one small helper in the file that wipes whatever `text_` holds and then takes the next value. Running `secureZero` on `text_` alone would only cover `size()` bytes and would miss the spare capacity, which is exactly where a shorter value leaves the old words. So I resize to `capacity()` first, zero everything, then move the next string in. That way, whether the buffer is reused or released, it is blank. I need to confirm that `secureZero` accepts a `std::string` as I plan to use it.

In `replace`, I build the new string in one buffer reserved to the final size and append the kept prefix and the replacement into it, which avoids the `substr`/`operator+` temporaries. I zero `replacement` once it has been copied, and also on the refusal path. I need to declare a destructor `~TextField() override` in the header so the last value is wiped too. `insertText` probably goes through `replace`, but that is worth checking. The caller's own copy passed to `setText` stays outside the field's control.

The test should paste a phrase, let it go by setting something shorter and by pressing the clear button, and check the resulting text. It should then read `text()` up to its `capacity()` and confirm that none of the secret words remain there.